The axis count of four is written as a bare literal in loops across the parameters window, the control unit, the test window and other places. JogAndHoming also keeps its own separate copy of the count. The code should use the one shared axis count everywhere. This keeps all the loops consistent and lets readers see what each bound means.

In TVparameters::SetCaptions and TVparameters::WireHandlers, the loops over AxisButton(n) run to a literal 4. The same literal bounds axis loops in the control unit, the test window, the MDI window, the layout builders and the jog wiring. JogAndHoming has its own kAxes = 4, and the shared header already defines kAxisCount = 4 for X, Y, Z, A. The cause is simple drift: each spot hard-codes the number instead of naming it. I will switch these bounds to kAxisCount and drop kAxes, so JogAndHoming's member arrays are sized by the shared constant too. I will also size the point array in BossFaceTouch by it.

One edge case needs a look. In SetCaptions the letters array has four entries, and it is indexed by n. If kAxisCount ever changed, that array and the four axis buttons would have to change with it. Other loops over four elements need care as well. The CentresAndScale fields (X, Y, Z, Scale) come to four by coincidence, so reading that one as an axis count is questionable. Behaviour should stay identical because the value is still 4. A build plus the existing UI and jog tests are the check, confirming each of the four axis buttons still gets its caption, hint and click handler.